The test suite fails for two reasons that have nothing to do with the code under test. Its waits are short and scattered per test, so a slow machine (a sanitizer build running beside other tests) times out. Tests that hold a token as another user fail when the build folder is closed to that user, for example a clone inside a 0700 folder. Tests should fail only when the event they wait for never comes.

Today the support header sets WAIT_MS to 20000, but Eventually defaults to a separate 10000. Callers pass their own limits: 3000, 5000, 10000, 35000, 40000, 60000, 120000, or WAIT_MS itself. None of these limits measures speed, because a wait ends as soon as its event arrives. So I can raise WAIT_MS to one generous bound, 90000, and make it Eventually's default. Callers that pass their own numbers then mostly drop them. Where a test really does compare times, such as websvr ending during its start wait rather than after it, I'll express the bound relative to dataserver::START_WAIT_MS rather than as a fixed number. That dependency has to be checked in the supervision test.

TokenHolder currently takes a ChildSetup, and callers pass RunAs(other) themselves. That runs the helper from the build folder, which the other user may not be able to enter. I'll change TokenHolder to take an optional OtherUser. When a user is given, the helper is copied into a temporary folder that everyone can enter and run, and it is started with that folder as its working directory, since the test's current folder may be closed too. If the copy fails, the helper path comes back empty, the holder is not ready, and ATokenOfAnotherUserDoesNotCount should fail on ready() rather than hang. Callers in the NamedMutex tests then pass the user directly.